In the windowed game, the shell's account actions do nothing. Log in, create account, cancel login, log out and delete account only write a line saying the build has no account service. Now that the game has a real account client, those requests should reach it, so a player can sign in from the window. Online-play requests are still unsupported and should keep being logged and dropped as they are today.

Right now windowShellCallbacks builds requestAccount as a lambda that logs "account: <name> ignored: this build has no account service". The name comes from a small name table. The online requests are handled the same way, with their own "no online service" suffix. The wiring function knows nothing about accounts. Its only tools are the session, a log sink and an output stream.

I don't want the shell wiring to own or construct the account. The window run is where the HTTP client, token store and account object live. So the wiring should take a plain std::function<void(AccountRequest)> and install it as requestAccount unchanged. The window run can then pass a lambda that forwards to its account. Tests can pass one that just records the requests. Once the account lambda is gone, the account name table and the "no account service" constant are dead, and both can go. The online path stays exactly as it is. The header comment needs updating to say account requests go to the caller's handler and only online requests are logged.

In the test fixture, the vector that records requests has to be declared before callbacks. Members initialise in declaration order, and callbacks' lambda captures this. Pushing into an unconstructed vector would only fail at call time, but keeping the declaration order right avoids the hazard.

The test should check three things. The requests arrive in order as LogIn then DeleteAccount. Nothing is written to out. The drained log holds only the online lines.